Copying a cell that has no style and pasting it onto a node's Panel Lock cell goes wrong. The target cell takes the pasted look and also loses its tie to its element. It then shows as enabled, yet what was pasted is saved nowhere. Pasting a valueless cell should leave the target cell bound to its element, so the session ends cleanly.

The paste path probably copies the whole cell, its look and its element binding together, and not just the value. When the source cell has no style and no value, the Panel Lock cell on the node is left detached from its element. It then renders as editable, but nothing it holds reaches storage. The fix belongs in the paste logic, which other files hold. It should keep the target cell's own element tie and apply only what the source actually carries. If the source has no value, the target is probably best left as it was. Disabling such cells after the fact would only hide the broken tie, so I prefer fixing the paste itself.

For the test, I replay the exact session through FaultOfList on a TessalyTarget. The aip dialog sets up dmx 32767, node 0, edmx 32767 and a patch. Then come Copy, a click at 17 12, and Paste. I expect no fault, which pins down that the pasted cell still matches its element.